Finding the night for the planets' evening visibility costs too much: the sun's place is worked out fully at every step of the twilight searches. I want it faster, but the night must still begin at that evening's civil dusk and end at the next morning's civil dawn, to within a second. That should hold at every latitude, including near the polar circles, so the night agrees with the twilight times shown elsewhere.

The planet rise and set searches already run on a cheap sky: PlanetSky takes four coarse places over the span, interpolates between them with a cubic, and uses one nutation for sidereal time. The sun gets nothing like it, so the night bounding each evening probably still comes from full twilight searches. My plan is to lift the sampling into a SampledSky base class, keeping the samples, the sidereal time, Altitude and a LargestDeclination accessor there. A small SunSky then places the sun's centre at a chosen altitude from the coarse Earth, with PlanetSky left holding only its parallax and second sample. Separately, GeometricPlaceFrom can take an optional light time from a nearby instant and skip its first pass; a few seconds of light-time error moves even the fastest planet by under 1".

The risk is at high latitude. There the sun crosses -6 degrees at a shallow angle, so an arcsecond of error in the interpolated altitude becomes many seconds of time. Where the crossing is steep, the interpolated sun is good enough. Near the polar circles I keep the exact twilight searches, and I will decide the cutoff when I change NightAfter. The test should pin both paths. For a spread of cases from the equator through mid latitudes to 65 degrees north and 66 south, in several months, it asserts that DayEvents finds a civil dusk on the day and a civil dawn on the next. It then checks that NightAfter's start and end each lie within 1/86400 of a day of them.